Users have no way to get reservations out of a group into calendar programs. There is no export to iCalendar or CSV and no calendar file kept current for the group. They also cannot ask which items are free for a given time. These should be reachable from the group's menus.

The commands for exporting reservations, keeping a calendar file and finding a free item are being defined in the command table as group-level entries. The view handles them by running their dialogs. If I do nothing in createMenus, they exist but no user can reach them. The File menu currently goes from the merge/compress block straight to the print block. The Items menu holds only addItem and modifyDeleteItem. I am putting exportReservations and calendarFile in their own separator-bounded block in File, between compress and print. They produce files, so they sit naturally beside the other file-level group operations. findFreeItem goes under Items after a separator, because it is a query and not an edit of items.

The Items menu is created with m_groupMenus, so it probably appears and hides with the group like its siblings. The File menu isn't, so I should check that kGroup commands there get disabled when no group is open. A test should check the menu order and that each new entry maps to the right command.